From the command line, the report command can render a whole year's reports, or a monthly summary picked with --month. It cannot render the report for one stock document, such as a single D.R., transfer or T.R.A. Users who want one document's printout have to go through the program's preview screen. The CLI should accept a document number and render that one document's report. It should select the document the same way that area's PREVIEW does, so CLI output matches what users see on screen. This also makes the output usable in scripts and checks.

Today `report` takes a report NUMBER and optional formula and text overrides. Only `--month` builds its own selection: it fills `formula0` and `textB` from a monthly summary. Nothing maps a stock document number to a selection, so a single document can only be reached by writing the selection text by hand in `--text-b`, which nobody does. `--number` is probably already in the shared value-options list, since other commands use it. Then the only work is to interpret it here.

I want the selection logic to live with the stock documents code, not be rebuilt in the CLI. So I'll ask `StockDocuments::reportKind` whether the report number belongs to a stock document and get the `StockDoc` back. Then `reportSelection` builds the same text the area's PREVIEW uses, and `previewFormula` provides the default formula0. The number goes through `CleanEntry` and `padCode(..., 6)`, so "123" and "000123" select the same document, as the screen would. An explicit `--formula0` still wins. `--text-b` and `--month` conflict with `--number` because they would fight over `textB`. That case, and a report number that isn't a stock document, fail with the usage text rather than silently choosing one. This block sits after the `--month` handling, but the conflict check keeps the order from mattering.

The usage string and the registrar's one-line synopsis both need to mention `--number N`. A test should cover several things. A known document renders as text with only its lines. A short number pads to the same result as the full one. `--number` alongside `--month` or `--text-b` fails with usage. A non-stock report number fails. `--formula0` overrides the default.